The package-loading benchmark and the tests each build synthetic JPEG pictures with their own separate generators. The benchmark should draw its ten photo-like pictures from the same shared picture fixtures the tests use. That way there is one deterministic source of sample images to keep up.

The benchmark fixture TenPicturePackage fills ten 1600×1200 pictures. It calls kvbench::MakeJpeg(1600, 1200, i, 92) from BenchSupport.h, which hands back something assignable to picture.Data. Meanwhile the tests have kvtest::MakeJpeg in ImageFixtures. That helper only makes a fixed gradient at quality 90, so it can't stand in for seeded, noisy, tunable-quality images. I plan to move ImageFixtures under support/ and give it an EncodeJpeg that takes packed RGB rows and a quality. On top of that I'll add MakePhotoJpeg(width, height, seed, quality), seeded from std::mt19937 so the bytes are the same for the same seed. MakeJpeg gets rebuilt on EncodeJpeg, and its gradient stays as before.

The new helper returns a std::vector<uint8_t>, so in the benchmark I wrap it in kv::TMemoryStream. The include also changes to support/ImageFixtures.h. Every test that includes "ImageFixtures.h" or "data/ImageFixtures.h" needs the new path, and the build probably has to make the support directory visible to the benchmark target. A test should check that MakePhotoJpeg gives identical bytes for the same seed and different bytes for different seeds.